Goods issues are being moved into saves such as deliveries and requisitions. When they are, an issue posting still writes its stock row straight away, while receipts hold their writes for the batch. The shortage check also relies on what the window showed. Issues should defer their writes the same way, and stock checks should use the balance locked in that save.

Today postIssue runs an UPDATE on Lib_库存信息表 immediately, even when deferWrites has been set. Receipts under the same flag collect into m_pendingRows and are flushed by writeStockRows. Once a delivery or requisition save issues goods inside a batch, that mix would send some writes early and the rest later. So in postIssue I'll follow the receipt pattern: find or insert the pending entry by row id, keep m_pendingOrder in order, and store quantity, value and average cost. The direct UPDATE stays for the non-deferred path.

The issue service also has to check stock before posting. The value a window displayed can be stale, and several lines of one save can hit the same material. I'll expose lockedBalance, which wraps lockRowBy and returns the row as locked in this save and as changed by its postings so far, or an empty balance with rowExists false. It must be called after lockMaterials. Tests should cover two issues of one material in a deferred save, checking that the second one sees the first one's reduction. They should also check that nothing reaches the table before writeStockRows runs.